The compare window test that swaps in a slow fake diff sets PATH to a folder with only that script. It restores PATH by hand at the end, so a failing check first leaves PATH broken for every later test. The script also calls sleep, which cannot be found on that PATH. The test should always restore PATH and should really wait.

Right now the test saves qgetenv("PATH"), points PATH at f.dir / "bin", and calls qputenv to put the old value back only after QVERIFY(settled(window)). QVERIFY returns early when it fails, so on any failure before that line PATH stays set to a single folder and later tests in the run may fail to find their tools. Saving and putting back by hand also turns an unset PATH into an empty one. Another test file already has a small RAII class, ScopedVariable, that restores the old value or unsets the name in its destructor. A third has a copy that only handles XDG_DATA_HOME. I'll move that class into a shared support/scoped_variable.h under tolva::test, have both of those files use it, and use it here too.

Because PATH holds only bin, the script's bare `sleep 0.5` can't resolve, so the fake diff never actually waits. Calling /bin/sleep fixes that. echo is a shell builtin and is fine. The test should still pin down that picking a.txt and then new.txt shows new.txt's "Added since the save" text, not the late diff that arrives after it.